folio-make refuses any book folder, image format or rule text that contains a character GBK lacks. The wizard's text fields refuse such input too. So a novel named "ก.txt" cannot be made into a book, and when several novels are made together it is turned away with "书籍文件夹的路径含有 GBK 中没有的字符". Names like this are ordinary UTF-8 and should work. Folder names, formats and rules should be accepted whatever characters they hold, as long as they are valid UTF-8. The byte limits should still be counted as the classic program counted them.

Right now BookFolderValue ends by calling Cp936Value. That converts the UTF-8 path to code page 936 and returns an Error if any character cannot be mapped. ImageFormatValue does the same, and the wizard's DataExchange::readText refuses unmappable text with its own message. Settings therefore carry code-page-936 bytes, and a name like "ก" cannot get through. The refusal was there because the engine held these strings in code page 936, where a missing character would silently become "?". Once the settings are plain UTF-8, the reason for refusing goes away. The CLI test that expects bookFolder to be "书籍/红楼梦" as UTF-8 rather than GBK bytes reflects that.

I want to stop converting the value while keeping the limits as they were. The byte limits, such as kMaxImageFormatBytes, were always counted in code page 936 bytes, where one Chinese character takes two. Counting the UTF-8 length instead would quietly tighten every limit. So the limit is checked against the converted width, and the stored value stays UTF-8. A character GBK lacks counts as the single byte of its "?". BookFolderValue keeps its empty-path check and its FirstNonUtf8Byte check, because a folder that is not UTF-8 still cannot be named or shown. It then returns the UTF-8 unchanged. ImageFormatValue now also has to reject bytes that are not UTF-8, since Cp936Value no longer screens its input.

In this test file, the refused-run case for "书籍/ก" has to go, along with the multi-novel case that expects ก.txt to be refused. The comment on writing ก.txt should now say that such a name is no obstacle. I should probably also check whatever places still produce the old "含有 GBK 中没有的字符" message.

The test should pin down that a novel whose name GBK cannot encode becomes a book in a folder of that name. Running ก.txt together with longer.txt into "书架2" should exit with status 0. "书架2/ก" should hold the same tree as the book made from kNovel alone, "alone/红楼梦", because ก.txt holds kNovel and the book is the same whatever the source encoding. The invalid-UTF-8 refusal at byte 8 (0xFF) stays, and should still be reported exactly as before.